A second, richer status type is being introduced elsewhere in the project under the same short name as the platform's numeric status code. The logging code refers to the platform status by its bare name, so it becomes ambiguous or binds to the wrong type. The logging code should keep building and behave exactly as it does today.

ComposeMessage takes a raw uint32_t status. When its low 16 bits are nonzero, it converts the status to Status, passes it through ErrorOf, and then asks the platform for StatusText. LogMessage keeps the result of WriteJournalRecord in a Status and compares it with kNoError. Both rely on the bare name Status meaning the platform code, probably reached through a using-directive for notesapi. Once another Status is visible, that lookup is no longer unambiguous. I could rename the new type or add a local alias, but the new type is meant to be used under that name. So I am writing notesapi::Status explicitly at each use. It is local and obvious, and it matches the return type that WriteJournalRecord now declares.

Nothing about behaviour should change. The error suffix is still appended only for a nonzero low word. If the journal write fails, LogMessage still calls itself with only LOG_FILE | LOG_CONSOLE, so it cannot recurse. Every other file that uses the bare name for the platform code needs the same qualification, including the journal writer, the queue handlers and the main loop's Log helper. A test should check that a message with a nonzero status still gets the platform's error text, and that a failing journal write produces one fallback log line.